Several command tests each keep their own small helper for reading a whole file into a string or writing bytes to one. Some read through streams and some through C stdio, and the names differ. The threads test has its own copy too. These helpers should live in one shared place, so each test reads output files the same way and no test carries a private duplicate.

In this test, a local `Bytes` helper opens the path in binary mode and gathers it with istreambuf iterators. It is used for the resize output and for the captured stderr file, which must be empty. Other tests have the same thing as `Contents`, and one writes with fopen/fwrite. The shared CLI test header already reads images through the library. I'll put a `FileBytes` there, plus a matching writer for the tests that need one, and drop the local copies. For this file that means deleting `Bytes` and its `<fstream>` and `<iterator>` includes, and calling `FileBytes` instead.

The shared reader has to behave the way `Bytes` does. It opens in binary mode so the resize outputs compare byte for byte. A missing file has to come back as an empty string rather than failing. That does not matter here, because the shell's `2>` redirection creates the stderr file before the command runs. The assertions themselves stay unchanged: outputs match across thread counts, the size is above 137*411*12, and stderr is empty.